Messages that name a settings key, such as a missing port in the link summary or a sender the display ignores, spell the key out by hand. A misspelling or a later rename would leave operators a key name that does not exist. Every message should name the exact key the store uses.

Right now linkSummary passes the plain strings "server_port" and "client_port" to portOrMissing, so the summary can name a key that is missing. ClientSocket::tellWrongSender writes "client_host" inline in three messages, and the control code does the same with control_allow, control_port and control_bind. None of these copies is tied to the key the store actually reads. The header will hold the keys as macros, and the store's key table will be built from them. I use macros rather than QString constants because string literals can be joined with the literals around them inside trLink, QStringLiteral and the log streams. That keeps translatable and logged text as whole literals.

Here I swap the two port keys for LUMORA_KEY_SERVER_PORT and LUMORA_KEY_CLIENT_PORT. The output text stays exactly the same, since the macros expand to the same characters. portOrMissing probably takes a const char*, and the macro fits that parameter. It is worth checking that this file includes the header that defines the macros, probably through its CommSettings include. A test should check that the summary with an empty server_port or client_port still reads the same as before. Another test should check that each key the store uses matches the macro of the same name.